During image transfer, a block inside the loop that gets no answer from the device is silently skipped, and the transfer carries on. A single lost frame or lost acknowledgement can therefore leave a hole in the flash while the run still ends in success. An unanswered block should be tried again. If it is still silent after that, the transfer should fail the same way silence fails anywhere else. A disconnected device should still be reported as such.

Today TransferImage sends each block outside the protected range with SendAcked. It treats SendNoResponse as acceptable unless CurrentPortGone reports that the port has vanished. In that case it shows the error, sets DisconnectedText in the detail panel and returns. Otherwise silence is passed over. Writing the same row twice does no harm, but skipping a row can corrupt the image. So I want a small helper that resends on silence up to SilentBlockResends times. That constant lives in the header, beside an updated contract comment saying success means every frame was acknowledged.

Before each resend I call DrainInput on the port, so a late acknowledgement of the first sending is not counted for a later frame. If the port is gone I stop resending, since every attempt would wait in vain. The caller then treats anything other than SendOk as fatal, SendNoResponse included. It shows the error and sets the disconnected text whenever CurrentPortGone holds, which keeps the unplug message. A test should pin down several cases: one silent reply followed by an ack lets the transfer continue; repeated silence ends it with -1; no resend happens once the port is gone; and a stale reply drained before the resend does not shift later acknowledgements.